When KORVEX_FUZZ_TRACE is set, the fuzz harness reports slow calls with a hand-written threshold and its own print format, apart from the other trace output. The threshold should follow the per-call processor-time bound so the two cannot drift apart. Slow-call lines should come out like every other trace event, and the comment describing tracing should mention them.

Today, after the fastest replay, the loop over fastest.spent prints "slow: …" straight to stderr with fprintf. It does this when tracing is on and a call took more than 500'000 ns. That number sits beside callBound, which is 5'000'000 ns, so it is a tenth of the bound only by chance. If someone changes callBound, the slow-call report silently stops matching it. The line also skips the Trace helper, so its format and its gating on the tracing flag are done by hand rather than the way every other event is told.

I'll set the threshold to callBound / 10 and route the message through Trace. Trace probably checks the tracing flag itself, so the explicit tracing test can go, but I should confirm that before dropping it. The cast to long long stays for the %lld argument. I'll also update the comment above tracing to say that slow calls are reported at the end. The Finding check against callBound itself is unchanged. A test should pin down that a call just over a tenth of the bound produces a trace line only when tracing is enabled.